Some XM files give an instrument header size smaller than the fields the loader reads for that instrument. Today the loader then refuses to step back, so it reads the sample headers from the wrong offset and gets the instrument's samples wrong. Such files should load the way the format defines: the sample headers begin exactly where the stated header size ends.

In readInstrument, after the instrument's fixed fields and, when it has samples, the extra block (sample map and fadeout), the loader moves to start + headerSize through seekForwardTo. That helper only seeks when the target lies past the current position. It was meant to keep a too-small size from making the loader read the same data again. The result is that with a small stated size, the sample headers are read from just after the extra block instead of from where the file says they start. The samples then come out misaligned. I will drop the helper and call seekTo(reader, start + headerSize) in both places: the sampleCount == 0 path and the path before the sample headers.

The original worry does not hold when there are samples. Each instrument with samples reads its sample headers after the seek, so the stream still moves on and the loader cannot go round in place. I will say this in a comment at the seek. For an empty instrument a tiny size can now place the next instrument's start earlier than before. The instrument loop is bounded by the instrument count, so that stays finite, but I should check whether headerSize has a lower bound anywhere. A test should load an instrument whose stated size ends inside the extra fields and check that its samples' lengths, loops and data match the sample headers at start + headerSize.